The STEP importer has two naming problems. First, a line break inside a product, solid or file name stays in the part name. A name made only of line breaks is not treated as empty, so it does not fall back to the file stem or to `solid_N`. Line breaks come from how the file was written and are not part of the name. Second, the fidelity report lists every PRODUCT as "mapped to part names", even products whose name ends up on no part. The report should count only the products whose names are really used, and list the rest as dropped.

Today the importer names a part from the solid's own name if it has one. Otherwise it uses the name of the product holding it. For a file with no solids, it uses the FILE_NAME name, then the path's stem, then "unknown". The name text is unescaped; the existing case turning `it''s` into `it's` shows this. As far as I can tell, line breaks in the name are kept as they are. So `brack\r\net` probably becomes a part name with a break in the middle, and a name of `\r\n` counts as present, so the stem fallback never applies. On the report side, the PRODUCT entry counts every product as lossless. In the product test that is 5 "mapped to part names", although several of those products name nothing.

The fix for names is to remove CR and LF while decoding a name, before deciding whether it is empty. That gives `brack\r\net` as "bracket". A name of only `\r\n` then counts as empty and falls back to "bracket" from `dir/bracket.stp`. Solids follow the same rule: `Bo\ndy` becomes "Body", and a solid named just `\n` becomes `solid_2`, numbered by its position like any other unnamed solid. I prefer stripping breaks over swapping them for spaces, because a break inside a word is a wrapping artefact. Doing it in the shared name decoding is better than doing it in each caller, since the solid path and the file-name path must agree.

For the report, a product's name counts as carried only if it actually becomes a part or instance name. In the product test, Connector and Shim name parts. Bracket's solid keeps its own name, the unnamed product has nothing to give, and Assy only places a solid. So PRODUCT drops to 2 lossless, and a separate `products_naming_no_part` entry reports "3 dropped: name no part or instance". In the instance test, Nut and Washer name their parts, Bolt's name is picked for the part of bolt.1, and Assy and Sub name nothing. That gives 3 lossless and 2 dropped. I keep the note text the same as before so existing expectations on the wording still hold.

The `said` helper, which formats an entry as "count status: note", is needed here as well as in the faceted tests. It moves into a shared `step_test` namespace, and the local copy is deleted. Other suites' expectations that count products, such as the surface-model-beside-a-solid case, need checking against the new split.

The tests should pin down the following. Breaks are removed from the middle of a name. A break-only name falls back both for FILE_NAME and for solids. The solid numbering still counts positions. Exact PRODUCT and `products_naming_no_part` strings appear in both assembly tests.